The parameterised tests for deriving an instance name from a path and for recognising image extensions show up in test output only as numbered rows such as Paths/InstanceNameTest.DerivedFromTheFileNamePart/7. When one fails, the parameter is also dumped as raw bytes. Nobody can tell which case broke, or what it was meant to check, without counting entries in the values list. Each row should carry a short, readable name that says what it covers, in both the test name and the printed parameter. The sibling parameterised test files should get the same treatment.

Right now the NameCase and ExtensionCase structs hold only data: a path and the expected name, or a path, the expected extension and whether it counts as an image. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. It also has no PrintTo for these structs, so on failure it prints an opaque byte dump of the parameter. The EXPECT_EQ in the extension test streams c.Path, which helps a little, but the test name is still just a number. Some rows only make sense once you know the intent. "/home/ann.v2/photo" is there to show that a dot in a folder is ignored. "/a/.png" is there to show that a leading-dot file counts as its extension. The index hides that intent.

I could build names from the Path field, but gtest only accepts alphanumerics and underscores in parameter names. These paths hold backslashes, slashes, colons, dots, an invalid 0xFF byte and multibyte UTF-8, so I would need a sanitiser. Its output would be unreadable and could collide: two paths that differ only in punctuation would map to the same name. Deriving the name from the data also loses the why. So I am adding an explicit const char* Name as the first member of each case struct and writing a descriptive identifier for every row, such as WindowsPathInnerDotKept, DotInFolderNotFile, TxtAfterPng or DotPngIsItsExtension.

The name generator should not be a lambda repeated in every file. I want one shared helper, test::RowName, in a row_name.h next to temp_dir.h, and I pass RowName() as the fourth argument to both instantiations. It probably just returns param.Name for any parameter type that has one, which suits every struct that follows this convention. Next to each struct I also define a PrintTo in the same anonymous namespace that writes pCase.Name, so gtest finds it by argument-dependent lookup and failure output shows the same label instead of bytes.

Because Name becomes the first field, every aggregate initializer has to gain a leading string. I must take care that the remaining values keep their order: Path, then Expected; or Path, Extension, Taken. The other parameterised test files need the same update. The dropped-files SkippedCase gets names like NothingSkipped and EveryReason. In the identifier test, the old char16_t Name field is really the input, so it becomes Identifier and a new narrow Name takes its place. MoveCase already has a Name and just needs PrintTo and RowName. BytesCase in the size-text test has no natural label, so there a lambda builds names like "1024Bytes" from the byte count. That is safe because those counts are unique digits.

Names must be unique within an instantiation, or gtest rejects the suite when it registers. They must also be non-empty and use only valid characters. I will check that rows which look alike get distinct labels: LowerJpg against CapitalJpg, LowerPng against CapitalPng, and MixedJpeg against UpperJpeg. PrintTo takes a std::ostream pointer, so the stream types have to be declared. That probably already comes through the gtest include, but it is worth checking.

No behaviour under test changes. Every row keeps its path and expected values, and the assertions stay as they are, including streaming c.Path in the extension test. What the suite should pin down afterwards is that every row still runs and passes, now under its own name. Running the binary with --gtest_list_tests should show the named rows instead of indices, and a deliberately broken expectation should print the row's name rather than a byte dump.